The z exports that build their result in the scratch text trade storage with the shared result buffer on each call, so the shared buffer and scratch keep swapping memory. Results should stay in the shared buffer, scratch should stay private, and empty results must work.

Today zbuilt calls xl_zresult_take, which swaps scratch with xl_xml_result. That avoids a copy, but afterwards scratch owns what used to be the shared buffer, and the shared buffer owns what used to be scratch. Arguments may point into the shared buffer, and its storage now alternates between two allocations. That makes it hard to be sure that fresh() never clears memory an argument still points into. I want scratch to stay a private work area and xl_xml_result to stay the single owner of results. So zbuilt copies through xl_zresult, using xl_text_str(scratch) and scratch.size, just as zstored does. The copy costs little. With nothing left calling xl_zresult_take, I delete it and update the comment above scratch.

Copying exposes the empty case. When scratch.data is null, xl_text_str gives "" and the size is 0, so text_put can reach memmove with a zero length. I guard it with n. I also make xl_unclean_into return early when n is 0, so a possibly null pointer is never handed to memchr or memcpy. Tests should feed a z export's result straight back in as its argument several times in a row, and cover results and inputs that are empty.